Text pulled from Type 0 fonts comes out wrong in several cases. Shown strings are split by the ToUnicode map's code space rather than the font's own CMap. A ToUnicode map declaring a one-byte space over Identity-H codes therefore reads each code's high byte as a code of its own. Embedded CMaps with mixed one- and two-byte ranges are flattened to two-byte identity. When ToUnicode entries overlap, the first one wins, but other readers let the later one win. A ToUnicode map with no readable code space yields nothing at all. Extraction should match pdftotext and mutool on these files.

Today `DecodeCharCodes` decides code length from the ToUnicode map. It takes single bytes when that map's code space is one byte wide. It hands off to the predefined CMap's codes when the font has a character collection and no ToUnicode map. Otherwise it takes big-endian byte pairs. For a Type 0 font that is backwards. The CMap in the font's Encoding defines what a code is. The ToUnicode map only says what each code means, and writers often declare a sloppy `<00> <FF>` space over two-byte Identity-H codes. The font loader also treats an embedded CMap as the predefined one it names, or else as two-byte identity. A Shift-JIS-like CMap with one-byte ASCII and two-byte ranges from 81 on is then misread.

I want the Type 0 font's CMap to do the splitting. For an embedded CMap I keep its code space on `TPDFFontCodes` as a vector of `TPDFCodeSpaceRange`: byte count plus low and high bounds. `SplitByCodeSpace` walks the string. At each place it takes the shortest code, from one to four bytes, whose every byte lies within some range's bounds. Bytes no range holds become a code of the shortest declared length, so the rest of the string keeps its place. If the font names a predefined CMap, that CMap splits the codes. The old ToUnicode-based rules stay only for other fonts and for CMaps the library does not know. Codes are still `uint16_t`, so longer codes keep their low 16 bits. The loader side must also follow `usecmap` or `UseCMap` to a known predefined name; that part needs its own look.

`ReadCodeSpace` collects every range from every codespacerange section, in text order. A pair whose tokens differ in length, have odd digits, or exceed four bytes is skipped, not fatal. A section with no end marker gives nothing. I cap the result at `kMaxCodeSpaceRanges`, 64, because every byte of every shown string is checked against each range. A CMap repeating `<00> <FF>` a thousand times should not cost a thousand checks per byte.

Overlapping ToUnicode entries: `FindFirst` returns the first holder, and `BuildIndex` calls `Segments(false)`. Other readers let a later entry override, so I rename it `Find`, build the index with `Segments(true)`, and scan backwards in the unindexed fallback. That also matches `RangesToAnsiText`, where the last entry already decides. I need to check every caller of `FindFirst` for the rename.

`ParseToUnicodeCMap` gives up today when the code space section is missing or unreadable. pdftotext and mutool still read such maps, so I will only use the first range's low bound to set code width. Without it, the width comes from the first source code in a bfchar or bfrange. The header comment must say so.

Tests should pin down several things. A one-byte ToUnicode space over Identity-H must yield 'h' and 'i', with the odd trailing byte dropped. A mixed embedded code space must give 'a', 0x8140, 'b', then 0xFF and 0x81 singly. `ReadCodeSpace` needs cases for multiple sections, skipped malformed pairs, an unterminated section, and the cap. The old test that expected no entries without a code space becomes one that checks the entries are read with the inferred width.